The cycle helper library still carries a routine that computes the plain single-stage cycle of the rated mass flow and then runs the discharge search. Nothing in the rating paths appears to need it any more. It should go, along with its declaration and this module's dependency on the discharge search, so the helpers stay lean and easier to maintain.

PlainCycleAndDischarge does several things in order. It fills CoolingCapacity and UsefulCapacity from the suction, useful-suction and liquid enthalpies times MainMassFlow over kKcalPerW. It sets TotalMassFlow to MainMassFlow and calls SetSingleStageEfficiency with factor 1.0 over PowerInput. It then builds a target enthalpy of SuctionEnthalpy plus PowerInput times kKcalPerKW divided by TotalMassFlow, guarded by g.div, and returns CalcDischargeTemperature of that target. The callers now probably do these steps themselves or take a different path, so the routine is dead weight. I still need to search the project for remaining callers before deleting it. Deprecating it instead would only keep an unused entry point alive.

I am removing the definition, its header declaration and comment, and the include of the discharge search header. CalcDischargeTemperature looks like the only thing in this file that needed that include, but I still need to confirm nothing else here uses it, or the build breaks. This adds no new behaviour. The checks are a clean build and unchanged results from the existing rating tests.